The golden-screenshot checks for the Russian menus and the Russian gold mission-over screen tolerate up to 1 % differing pixels anywhere on the screen. That can hide real regressions in still parts such as buttons and dialogs. The comparison should be strict where nothing moves and lenient only where sparkles or the ongoing battle animate.

Today compareScreenWithGolden takes a single differingShare that defaults to 0.01 and applies it across the whole 960 x 640 screenshot. A broken button or mislaid dialog text can fit inside that share, because the budget is sized for moving units and particles. The shared helper is moving to a strict overall limit of 0.1 %, with a list of loose areas that each carry their own share. So any test whose screen contains motion must name where that motion is, or it will start failing.

In this file the achievements and credits shots get menuSparkleAreas(), which loosens the title band and the bottom strip where sparkles rise. The Russian gold result gets aroundMissionOverDialog(), which leaves the dialog strict and loosens the battle around it. I could pass these regions inline at each call site. Using the shared helpers instead keeps the Russian tests in step with the English menu and end-mission tests, which compare the same kinds of screens.